On the board with whole-pixel positions, textured triangles near the texture's start can draw wrong texels. A corner's coordinate is taken half a pixel past a vertex. When the vertex lies near the start, that coordinate can fall below zero, and the board's unsigned coordinate words then read it as a value 2^32 away. Such triangles should sample the same texels GL would, because the texture repeats.

At present the walk computes each corner's texture coordinates with _NTriTexAtSamplePoints. It ignores that function's result and sends s16/t16 as they come out. A corner's coordinate is taken at the sample point, offset by 0.5 unless bPrecise is set. That can land below where the entry's shift put the smallest coordinate, placedOffS/placedOffT: zero, or for the filters between neighbours a repeat up less half a texel. The board's coordinate words are unsigned, so a negative word wraps. The same happens for a smaller mip level's word. I also want to stop when the sample-point computation fails instead of sending whatever it left behind.

The fix is to shift the whole triangle up by whole repeats of the texture. I find the least corner value per axis, and if it sits below the bottom I add ceil((bottom − least)/repeat)·repeat to all three corners. The board repeats the texture, so every pixel keeps its texel. Moving only the offending corner or clamping would distort the interpolation. I skip the shift when the repeat isn't positive, and I compare with !(least < bottom) so a NaN does nothing. Tests should cover triangles whose vertices sit near s or t = 0 on the whole-pixel board. The texture picture tests that were listed as faults there probably become tolerances.